The paper-width test for PaperSheet does not follow the project's code formatting. Its braced `Case` initialisers and a hand-wrapped `EXPECT_EQ` differ from what the formatter produces. It should be brought in line so formatter runs leave it alone, without changing what it checks.

The test loops over `Case{800, 696}`, `Case{2000, 720}` and `Case{50, 1}`. For each, it resizes the sheet, checks the paper width and centre, then compares `editor->geometry()` to a `QRect` built from `sheet.paperRect().toAlignedRect()` with height 442. The braced initialisers have no space before the brace, and the `QRect` argument is wrapped by hand to line up under the opening parenthesis. That is probably not what the project's formatter emits. Any formatting pass over this file would then keep rewriting these lines and add noise to unrelated work, such as the new background-layout test going into the ink layout tests.

I will apply the formatter's style: a space before each braced `Case` list, and the `EXPECT_EQ` broken after its first argument with the `QRect` on one continuation line. I won't touch the formatter configuration or exempt this block, because the rest of the file should follow the same rules. The values, assertions and loop stay exactly as they are, so no new test is needed. The existing test only has to keep passing unchanged.